When a record folder is set (for example with MDL_INP_SAVE, or the proxy's KRVPROXY_INIT_SAVE and KRVPROXY_GWAV_SAVE), and a symbolic link already sits at the name of a record or of its .raw companion, recording writes through the link. The file the link points to is overwritten, and the record never appears as a file of its own. Records should always end up as ordinary files at their own names, and any file a link points to should stay untouched. Recording should still succeed and report no errors, for both the stage-chain model and the proxy.

Each record (such as rx1_Init_Inp.txt or rx1_GetWave_Out0.txt) and its .raw companion is probably opened in place with a plain stream open. That open follows whatever already sits at the name. If a link is planted there, the target gets the record's contents and the link stays a link. Nothing distinguishes this from a normal write, so no error is raised. The cause is the in-place open itself.

I have a few options. Opening with a no-follow flag would simply fail on the link, and the record would be lost; that is not what we want. Unlinking the name and then reopening it leaves a window in which something could reappear at the name. Instead, I'll write each record to a fresh temporary file in the same folder and rename it over the final name. A rename replaces the link itself, not its target, and readers never see a half-written record. A small TAtomicFile helper can hold this. TAMIInterface gets a private finishRecord(TAtomicFile&, fileName) that commits the file and reports a failure the same way as now. writeRaw gains a report flag so a companion can be written without logging a second error for the same record. The text record and its .raw companion each go through this path. The proxy records, including the _AFTERAPI and GetWave names, share it.

The test plants links to one victim file at six names: the Init .txt and .raw inputs and outputs, plus GetWave ones. It then runs calInit and getWave. It checks that the victim still reads "not a record" and that lstat shows a regular file at every name. It also checks the contents: the third line of rx1_Init_Out.txt holds 2.000000e+00 after the two-tap FFE, and the Init_Inp.raw parses with 3 points. The lstat call needs sys/stat.h. The proxy test additionally asserts that no "cannot be written" message is logged.